The workbook reader and its types live under the spreadsheet template code and carry its namespace, even though benches, tests, the app and the dump tool all use them as a standalone library. Give the workbook its own home so callers include and name it as workbook code, not as template code.

This edit benchmark includes the workbook header from the template directory and spells the types tmpl::Workbook and tmpl::UsedRange. Once the workbook code moves into its own directory and namespace, the old include and the old names will no longer compile here. So I point the include at the new workbook directory and use workbook::Workbook and workbook::UsedRange. Nothing about what the bench does changes: it still loads the file, prints the cell count and used range, and times the same formulas.

I am doing a plain rename rather than keeping forwarding aliases under tmpl. Aliases would leave two names for one type and hide which callers still need updating. The other tools, the csv and ods tests and cell_value need the same edit. cell_value is a special case, because it now takes a workbook::Book. The bench changes no behaviour, so a clean build of it is the test.